The money-transfer tests and code still use the old names. The book header sits at core/OrzaBook.h, and the transfer types carry a leading "T": TTransferMode, TTransferValues, TTransferChoice, TLedgerRows and TMoneyTransferEntry. Elsewhere the project is moving the book header into its own core/OrzaBook directory and dropping that prefix from these ledger-side types. The money-transfer list tests need to follow, so that they keep building against the new header location and enum name. Their behaviour and expectations should stay the same: same-transfer deduplication, missing values reading as zero or empty, and byte-identical round trips through the settings file.

This test file exercises TORZA_MoneyTransferList. It includes "core/OrzaBook.h" and refers to the transfer mode enum as TTransferMode in four places. Those are the lambda that changes a transfer's mode to Card, the expectations that a read-back transfer is Revolving or defaults to Normal, and the setup of a card repayment before writing the settings. The header is moving under core/OrzaBook/, and the enum is being renamed to TransferMode throughout. Once that happens, this file stops compiling unless it is updated in the same step.

The fix is purely mechanical. I point the include at "core/OrzaBook/OrzaBook.h" and replace each TTransferMode with TransferMode. The enumerator names Normal, Revolving and Card stay as they are. I'm not adding a compatibility alias or a forwarding header at the old path. The rename is being applied at every call site anyway: the reader in the list implementation, the entry logic, its tests and the move-money dialog. A leftover alias would only let stale names linger. The TORZA_-prefixed classes such as TORZA_MoneyTransfer and TORZA_MoneyTransferList keep their names here, so I leave them alone.

Nothing about behaviour should move. The reader still maps TSFT values 1 and 2 to Revolving and Card, and anything else to Normal. The test asserting that a missing mode reads as Normal therefore stays valid, and so do the byte-for-byte round-trip test and the deduplication test that varies the mode. The tests need no new assertions. Their job is to prove the renamed enum and relocated header still produce identical results. I should still search the project for any remaining includes of the old header path or uses of the old names, probably in other ledger or UI files, so that the whole tree builds together.